When no writeable folder for game data can be found, the launcher shows an alert and then ends the whole process from inside the path lookup. Every other "could not play" failure (bundle folder missing, engine not bound, SDL not started) instead returns from the run and lets the main loop choose the exit status. The data-folder case should fail the same way, still with exit status 1 and the same alert. A run's outcome, restart or exit status, should come back from the run itself. Scripts depend on these statuses.

Right now `Run` returns an int that only means "restart requested": the value of `qrnClose()`. The exit status lives in a file-level global, `s_nExitStatus`. Each failure branch sets it to `kExitCouldNotPlay` or `kExitNotUninstalled` and then returns 0 to stop the loop, and `SDL_main` returns the global at the end. `GetUserPath` breaks this pattern. When neither the application-support candidate nor the Documents candidate is a writeable directory, it calls `Alertf` and then `exit(1)`. So one "could not play" outcome leaves the process from deep inside a path helper and never returns through `Run` or `SDL_main`. That is also why its tests must be death tests.

The fix has two parts. First, `GetUserPath` becomes a plain query: it returns 1 when `g_UserPath` is set (already, or now) and 0 when no candidate works, leaving `g_UserPath` empty. `Run` then shows the same "FAILED to find a writeable folder for game data!" alert and returns the could-not-play result like its sibling branches. Second, since I'm touching every failure branch anyway, I want `Run` to report both facts directly. It will return a small struct holding a restart flag and a status, and the global goes away. A status set in one place and read in another is easy to get wrong. With the struct, each return states its outcome in one line, and the loop uses the status of the last run it executed.

I could keep the global and just set it before returning from the new branch. That would be the smallest edit, but it keeps two channels for one result. `Run` would still return an int whose 0 means both "finished normally" and "failed", with the real meaning stored elsewhere. Folding the status into the return value removes that. I'll also add `kExitPlayed = 0` so the success returns (forwarded launch, finished game, uninstall done or declined) use a name and not a literal. The restart flag becomes `qrnClose() != 0`, so it is strictly 0 or 1.

Some edge cases need care. `GetUserPath` returns early once `g_UserPath` is set, so a restarted run in the same process reuses the folder and can't fail there. The uninstall path maps `UninstallFlow()` straight to `kExitPlayed` or `kExitNotUninstalled`. In `SDL_main`, the result starts as `{0, kExitPlayed}`, is overwritten by each run, and the loop stops when restart is 0 or a quit request has arrived. So a quit after a restart request still exits with the last run's status, and hitting `kMaxRuns` does the same. The early failure returns, including the new one, happen before any SDL setup, and they don't call `UnloadQuarn` or close a log. That is unchanged from the existing failure branches, so I'm not widening the change to cover it.

Several other places need updates. The header declaration of `Run` changes, and the struct and `kExitPlayed` go next to the other constants. The comment on `kExitCouldNotPlay` should list the missing writeable data folder, and I'll explain why `kExitNotUninstalled` is 3 and not 1 or 2. The comment for `GetUserPath` in the paths header should describe the new return value. The paths file no longer needs `<cstdlib>` or the dialogs include, because it neither exits nor alerts any more.

For tests, both death tests on `GetUserPath` go away, including the one that checked for a silent exit when `g_bNoNativeGui` is set. They are replaced by a single test that sets up a home with no writeable candidates and checks that `GetUserPath()` returns 0 and `g_UserPath` is still the empty string. This pins down that the helper reports the failure and does not take the process down. The alert and the status 1 now belong to `Run`, so a test there would be worth adding if the harness can drive `Run`; that still needs a look.